The version-record tests can only reach the version logic through the whole HTTP patcher. They read and assign its internal fields directly. That ties them to the patcher's private layout, and it lets them set up states that no Version.ini or published list could ever produce. The patcher is being broken into smaller parts, and the rule for reading version records should be testable alone, against a game folder. Each test should build its starting state from real record files, the way a new run would, and check the result only through what the records expose.

Today every test in this fixture goes through m_pPatcher. Some tests assign m_baseVersion, m_currentVersion, m_publishedCheckVersion or m_bUpdaterOutdated before calling ReadLocalVersion or ReadVersionList. Afterwards they read those same fields plus m_targetVersion and m_updaterVersion. One test also calls a free WriteStartUpdate. This works only because the tests can see the patcher's insides. The patcher is now being split: a transfer part, an applier part, and a records object it rebuilds from run.WorkingFolder in SetUpdateRun. Its global pointer and the shared-state header go away, so those fields stop existing on the patcher.

I want the fixture to own a CVersionRecords built from m_folder.Path(). A Records() accessor returns it, and StartOver() replaces it with a fresh one for the same folder. I considered making the tests friends of the records class so they could keep assigning fields. That would keep the coupling I am trying to remove. It would also keep the fake states. So every precondition now comes from files. Where a test used to set both versions to 7 or 4, it writes a Version.ini with that CurrentVersion and calls ReadLocalVersion first. The loop that resets m_bUpdaterOutdated to false by hand calls StartOver instead. Each case then starts the way a new run does, and a stale flag cannot leak between cases.

Some tests need to become stricter in this shape. MissingCurrentVersionIsWrittenAsZero first reads a record holding 7, then rewrites the file without CurrentVersion and reads it again. That proves the zero comes from the file and not from a fresh object's defaults. ListWithoutCheckVersionMeansPatchingIsNotPublished first reads a list with CheckVersion=2 and asserts that patching is published. Then it reads a list without the key and expects PublishedCheckVersion() to drop to 0. That is a real carry-over case, not one staged by assignment.

The large-number save test needs care. It used to plant 4000000000 directly. I cannot do that now, so I write CurrentVersion=3999999999, read it, and step it with AdvanceCurrentVersion. I expect that to move it by one. Then I call SaveCurrentVersion and WriteStartUpdate(kMarkerExtractStart) on the records object. The written value must still be "4000000000", above the signed 32-bit range. StartUpdate must be EXTRACT_START, and CheckVersion=2 must survive. The huge-list test keeps its saturation check of 0xFFFFFFFF with the outdated flag set. The test-channel file test calls StartOver between its two halves, so the second half's UpdaterOutdated() reflects only the overriding value of 4.

Outside this file, the header to include becomes the records header. The patcher's FinishRun now asks m_records.UpdaterOutdated(). FetchVersionList pushes the outdated state to the surface after a successful list read. The transfer part takes a pointer to the records, so PatchNumber can read CurrentVersion(). The run tests also move from patcher fields and the global host to the run description and Transfer() accessors. Any other test that still pokes old patcher fields probably needs the same move and should be checked.

The tests should pin down the observable contract. That covers the parsed base, current, target, updater and published check versions. It covers when the updater counts as outdated, with unsigned comparison, so -1 and 10 are outdated while 9 and 0 are not. It covers which StartUpdate markers are rewritten. The downloaded list must always be deleted, and a record ahead of the server must be brought down in memory while Version.ini keeps 15.